A view today has no paint handler of its own. Each derived view has to set up painting itself before its OnDraw is called, and there is no hook to adjust the drawing context first, for example a scroll view shifting the origin by its scroll position. Painting a view should call OnDraw with a prepared paint context, so derived views only draw.

CView declares OnDraw as pure virtual, with a comment saying the painting side calls it, but CView has no WM_PAINT entry in its message map. The bridge's Paint step now erases through a CDC of its own and ends it before sending WM_PAINT. So the view can open a fresh CPaintDC in its own OnPaint handler without two painters fighting over the widget. I add ON_WM_PAINT and an OnPaint that builds a CPaintDC on this, calls OnPrepareDC, then OnDraw. The view file has to include DC.h for that.

OnPrepareDC is a separate virtual rather than extra setup inside OnPaint so that a scroll view can override it to move the origin. It also keeps the familiar signature with a CPrintInfo* that defaults to nullptr, which means CPrintInfo only needs a forward declaration. The base OnPrepareDC does nothing. A test should check that painting a view reaches OnDraw, and that an overridden OnPrepareDC runs first on the same context.